The tray's status menu gets a new native window every time it opens, because Qt destroys the menu's window when it closes. Sending that fresh window its icon and properties costs more than building the menu itself, so opening the menu is slower than it needs to be. The closed menu should keep its window and reuse it at the next opening, while still vanishing from the screen when it closes.

Today StatusBarController owns a plain QMenu. Qt destroys that menu's window on hide and creates a new one at the next popup. The controller works around part of the cost by setting a small window icon, because a new window is sent its icon at every size it has. Shrinking the icon only makes each recreation cheaper. The real fix is to keep the top-level window alive across closings. I'll make m_menu a QMenu subclass that holds on to its window, and update the icon comment to match. The comment now only has to cover the submenus: they are still rebuilt and get new windows, so the small icon still matters for them.

The X11 tray test should pin this down. Open the menu twice and compare the window id (winId) between the two openings. Close it each time with Escape, the way a user does, since the menu has the keyboard once it shows. After each close, check both that the controller reports the menu closed and that the window is no longer among the process's visible windows. Keeping the window must not leave it mapped on screen.